A script can hand the control a named pipe path such as \\.\pipe\something, and today the local-file methods do not reliably refuse it. Such a path should be treated like a device or console: the size query returns -1, the other methods return their empty failure value, and the last-error text says the path is not a disk file. Separately, the test meant to prove that two apartments can use the engine at the same moment never checks that their calls actually overlap, so it can pass without testing concurrency at all.

The path check already refuses reserved device names and, through IsOnDisk, anything whose opened handle is not FILE_TYPE_DISK. But IsOnDisk returns true when the handle cannot be opened at all. A pipe whose instances are busy, or that refuses the open, therefore slips through as if it were a disk file. Opening it also has a side effect, because it connects as a client to someone else's server. So I am rejecting by name: a path that starts with \\.\ or \\?\ names the system's device space. Only a drive path or a UNC share inside that space is a file. Everything else, including pipes, volumes and mailslots, gets PathStatus::NotADisk before anything is opened. That check lives in the path-checking code. In the hostile test file I only need to pin the behaviour.

The new test creates a real pipe server, so the refusal cannot be mistaken for "no such file". It uses PIPE_NOWAIT so nothing in the test can block, and it puts the process id in the pipe name so parallel runs do not collide. Then it goes through the local-file methods. Method 1, the size, must return "-1". Methods 5, 3 and 2 must return an empty string. After 1, 5 and 3 I read method 7, the last error, and expect exactly the bracketed path followed by the Chinese text saying it is not a disk file (device, pipe or console) and reading is refused. Comparing the whole string makes sure the message is the not-a-disk one and carries the path the caller gave. I close the control before the server handle.

The concurrency test has a weaker premise than its comment claims. The main thread sleeps 100 ms and then sets one manual-reset event. Nothing guarantees that both threads have created their controls by then. Nothing shows that the 150 archive calls on each side ever run at the same time either. On a loaded machine, one thread could finish before the other starts, and the test would still pass.

I am replacing the single event with a barrier of two ready events. Each thread signals its own event once its control exists, then waits for both with WaitForMultipleObjects using bWaitAll. The wait has a 60-second limit instead of INFINITE, so a thread that dies or stalls turns into a failure rather than a hung suite. Each thread stores the wait result, and after joining the main thread expects WAIT_OBJECT_0 from both.

To prove the calls really overlapped, each archive call is bracketed by an atomic in-flight counter. A compare-exchange loop keeps the highest value seen, and the test expects that peak to be exactly 2, with a message saying the two apartments never called at the same time. Since there are only two threads, 2 is both the ceiling and the proof. The counter wraps only the archive-name loop. The digest call before it stays outside the count, but it still follows the barrier.

The rest of that test keeps its current checks: a 64-character digest, equal digests across the threads, and 300 distinct archive names. With both changes in place, a regression in the device-space refusal or a loss of real parallelism each fails a specific, named expectation.